Fitting a grid column to its contents is slow when a read fills many rows. Every time, every cell's text is measured afresh, even though a table read again mostly holds the same names. Column fitting should stay exact for the current font, including after the font changes, but stop repeating work it has already done.

Today fittingColumnWidth builds a QFontMetrics from font() and calls horizontalAdvance on every cell of the column. It then returns the widest result plus 12 for padding and the grid line. Measuring means shaping the text, which costs some microseconds per cell. A read fills up to 500 rows, and the same texts come back on every read. I want to remember each text's width in a mutable QHash keyed by the string. The method is const, so the members must be mutable. The header then needs QHash and QFont.

Widths are only valid for the font they were measured in. So I also store the font used. Whenever font() differs from it, I clear the hash and record the new font. I could instead key the cache by font, but that keeps stale fonts around for nothing. To keep memory bounded, I also clear the hash once it holds more than 20000 texts. A crude reset is fine for this. Empty texts and accented ones such as "Ř" simply become keys like any other. The test should set varied texts, including an all-empty column, and expect the widest measured width plus 12. It should then double the point size and check that the result follows the new font rather than the cached widths.